After a building is demolished, the cells it stood on, which now hold only waste or nothing, stay in their old state. They should show as idle again, and lot cells should go back to the normal lots' depth. Otherwise the map keeps looking occupied where it is free.

The game keeps its cells in m_cells, and each cell can report a holder through getHolder. There is no single place that walks the cells of one type and resets the ones that have become free after a demolition. Free here means either no holder at all or a holder that is only waste, that is CATEGORY_WASTE or CATEGORY_DYNWASTE. So those cells keep whatever state and depth they had while the building stood on them. I plan to add a method on cGame, declared in the header, that takes a cell type. For every matching cell that is free in this sense, it forces US_IDLE through setState with the force flag.

Only lot cells get their depth reset to m_cells_deep. Other cell types keep their own depth, so I leave theirs alone. Cells held by anything other than waste are skipped, so standing buildings are not touched. The callers in the demolition path still need a look, probably to call this once per affected cell type. A test should pin down that a waste-covered lot and an empty lot both become idle at m_cells_deep. It should also check that an occupied lot and cells of another type are left unchanged.